Against a PulseAudio-style sound server the player has two problems. If the server goes away during play, play ends with an error and the file and position are lost. Instead the player should keep its status, file and position, report the loss once as a device error, and keep trying to reach the server. Stop must still return promptly. Separately, we want the server to hold much more sound ahead so the output wakes less often. That must not make controls lag: a pause should go silent at once, and a new equalizer preset should be heard well within a second.

Today the output keeps only about 200 ms of sound ahead in the server and looks at the stream every 250 ms. It also asks for timing at least every 200 ms while blocks are queued. That keeps a pause or volume change prompt, but it means frequent wake-ups. I want the server to hold about two seconds and ask for more only about once a second. The catch is that nothing may then wait behind that queue. A pause must be silent almost at once, and an equalizer change cannot wait two seconds of already processed sound. The queued sound has to be played again from the position actually heard, with the new settings.

I will pin that down with a new test in the PlayerPulse suite, recorded from the monitor. It plays for 700 ms, pauses for 600 ms and resumes for 600 ms. Then it sets every equalizer band to -100, runs 800 ms and stops. Messages are pumped through the player's message window, as an event loop would. The longest inner silence in the recording is the pause, and it must last at least 400 ms. The 50 ms before it is aligned into the decoded PCM to find where sound actually stopped. That point must be within 50 ms of the position the player reported when Pause was called, on both sides, so the position cannot run ahead of the sound either. After the pause, I align the recording to the decode again and walk forward in 64-frame steps while the samples still match the unequalized decode within 1. The first mismatch is where the preset is heard. It must come no later than 300 ms after the position at the change and no earlier than 50 ms before it. The test also asserts that the clip is long enough, and it records the measured delay as a property and prints it.

A larger server queue changes timing elsewhere too. The played count comes from the server's clock, which can run up to one graph period ahead of the sink. So the volume test's "not before it was asked for" tolerance has to widen from 10 ms to 25 ms.

The second part is server loss. Today the lost-server test kills the daemon 300 ms into play. It then expects OnEndPlay with mepError within ten seconds and position queries that do not throw. That is the behaviour I am replacing. The output thread will treat a refused or terminated connection as a loss, not a failure. Queued blocks stay in the ring, along with how much of the first one was already heard. It retries with doubling pauses and gives up only after a long while. A block the device never took, where the server is not gone, still has to be uncounted and rethrown, or it would be waited for forever.

The rewritten test plays for 800 ms while draining messages, kills the server, then polls Position for three seconds. OnEndPlay must never fire. Status must stay mpsPlaying and the file name must be unchanged. The position must stay under 2000 ms, since nothing plays while the server is gone. The loss must come through OnChangeStatus as a Device-kind error with the reason "the sound server is gone; trying to reach it again". It must count exactly once, not once per retry. Stop during the wait must return in under a second and leave the player stopped.

Related to this, open errors now carry a localized message plus the server's text as the reason. The test for opening without a server therefore checks the kind, the message and the reason separately.